The fire tests pin cosmetic tuning, including the tongues' emission rate, particle pool sizes, the base cone's spread and start colours. Any retune of the flame's look breaks them, though nothing about sizing is wrong. The tests should check only how the flame is sized from the first torch.

FlameSizedFromTheFirstTorch currently checks two kinds of value. The first kind is derived from the torch: the tongues' speed, speedVariation and spawnRing, and the base's sizeStart of 3 * 0.45 and speed of 3.6. The second kind is plain constants: tongues.emissionRate equal to 40, pool sizes of 1000 and 20, a base spread of about π/4, and specific red, green and blue start channels. Those constants are art tuning and say nothing about the torch-to-flame relationship the test is named for. Pinning them with EXPECT_EQ and EXPECT_NEAR makes every visual tweak a test failure. I drop them rather than loosen them with tolerances, because a loose check on a colour still fails on a deliberate recolour.

I keep every torch-derived assertion as it is. The stale comment about 20 particles and dark red goes, and a short note on how the base relates to the tongues takes its place. The LightRays grid test has the same problem with its quad width, height and diffuse colour. It should keep the ray-point checks and lose those constant checks too. What the tests should still pin down is the scaling: that sizes and speeds follow the torch.